When ODT list styles are imported, two things come out wrong. A list level that gives no positions still gets the default indents, when its label should sit at the margin. Bullets whose characters come from symbol fonts show as their raw code points, not the bullet shapes the author saw. Lists should look as they did in the source document.

In readListStyle, each level begins from plainLevel(index), so it takes on that default's leftIndent and firstIndent. Those values probably mean something when the level's own position properties are read later. When a level states no positions, though, the defaults stay, and the list ends up indented where the source had none. I will set leftIndent and firstIndent to zero right after plainLevel. That makes zero the starting point, and any stated positions still override it. This is better than editing plainLevel, because other callers probably depend on its defaults.

The bullet comes from text:bullet-char, passed only through rtf::rules::printable. Symbol fonts such as Wingdings keep their glyphs in private code points, and without that font they show as garbage. The RTF side already has rtf::unicodeBullet in RtfLists.h for this mapping. I will map every QChar of bulletChar through it before the empty check and the surrogate-aware first() slice. Mapping per QChar leaves high surrogates to whatever unicodeBullet does with them, and that still needs a check. Tests should pin a positionless level to zero indents and a private-range bullet char to its mapped Unicode bullet.